The image-file tests expect raw negative numbers, -2 for a missing file and -28 for a full disk, as the status of failed reads and writes. That hard-codes both the errno numbering and the way a system error becomes a status. The status definitions now live in a renamed header, and the shared temp-folder helper has changed how it reads files. As a result, these tests no longer build against the shared test pieces. They should state expected failures by their errno names through the project's status vocabulary. This keeps them readable and keeps them correct if the encoding changes.

Today this test file includes bsl_status.h. It also compares BSLWriteTIFile's result against -2 for a path inside a missing folder and -28 for /dev/full. The Missing case in the refusal table likewise expects -2 from loading a missing file. These numbers only mean something if the reader knows that a system error is reported as its errno negated, and knows the Linux values of ENOENT and ENOSPC. The log reader, Log(), and the dump test both go through the static TempFolder::Read(path).

The status header is now morv_status.h, so the include has to follow. Rather than keep negating errno by hand, I want the expected values built from the named constants through the status helper in that header, SystemErrorStatus(ENOENT) and SystemErrorStatus(ENOSPC). That ties each expectation to the one place that defines how a system error maps to a status. It also needs <cerrno> for the names. The other choice is to keep -ENOENT inline, but that still spells out the encoding in every test, and the point is that the test should not know it. The kBSLInvalidFile expectations already use a named constant, so the refusal table becomes consistent.

The temp-folder helper now has an instance Read that takes a name inside the folder, and the shared protocol test pieces use it. The static path reader is now ReadFile. Here both reads pass full paths: Log() builds one with folder_.Path, and the dump test reads a path it wrote. So I switch both to TempFolder::ReadFile rather than reshape the calls. Other suites that read arbitrary paths, such as the loader simulation diagnosis, the firmware recipe check and the image command dump, need the same rename. The loader test can use the instance form, since it reads a file in its own folder.

The log-text checks still contain "error 2" and "error 28". Those are the logger's own rendering of the errno value, and I leave them as they are for now. What the tests must pin down is unchanged in substance. A missing file on load, a missing folder on dump, and a full disk on dump each yield the status for that specific system error, not a generic failure. Each still leaves its message in the log. The refusal cases for folders, FIFOs and oversized files keep returning kBSLInvalidFile.